Today a large file is stored as one whole content. If a new version differs from the old one in only a few bytes, the store keeps a second full copy. For big files that change a little between backups, this wastes a lot of quota and disk. The fix should make uploads of large files store only about the parts that changed, while other versions keep sharing what did not change. Downloads must still return every stored version byte for byte, whatever form it was kept in. Small and mid-sized files should behave as they do now.

Right now `upload` has two paths. A content at or below `Store::kInlineMaxBytes` is read into `content.bytes` for the catalog. Anything larger goes through a whole-content writer, or is only hashed when there is no room. The download handler calls `read_or_open_file`. That function returns either kept bytes in a string or a descriptor to one whole file, and both are handed to `write_local_file` inside a `DownloadSource`. Because one content hash covers the whole file, a change in the middle produces an entirely new content.

I am adding a third upload branch for sizes at or above the new `kChunkedMinBytes`. The source is streamed through `read_content_into` into a `ChunkedContentWriter`, built with the store, the user id and the size. It stores each chunk unless the account already holds it, and asks for room chunk by chunk, not for the whole size up front. When it finishes it fills in `content` and `writer`, and I mark the content as external. The mid-sized range keeps its current path, so files between the inline limit and the chunk threshold are unaffected. Chunk claims have to keep the same guarantees whole contents have: a held chunk must not be collected while the row that names it is being written. So the store now offers counted `claim` and `release_claim` and `holds`, and `put_file` must learn to accept a chunked content.

For downloads, the string-or-descriptor pair cannot describe a list of chunks. I am replacing it with `open_content`, which returns a `ContentSource` that is kept bytes, a whole descriptor, or chunks parsed from the catalog's chunk list. The handler passes that source straight to `write_local_file`, so that function probably needs a look to take it. Tests should check that a file past the threshold reads back exactly. They should also check that a version with bytes inserted in its middle stores only about the chunks around the insertion, and that collection still works once no point needs the content.